Saving or copying a file under a name of the longest length a file name may have (255 bytes including its extension) fails, although the destination name itself is valid and a shorter name works. A copy onto such a name reports that it did not succeed, and exporting under such a name probably fails the same way. Users who generate long names, for example from long titles, hit this without any clear cause. Files with names up to the full allowed length should copy and export like any other, leaving exactly the expected file and no stray leftovers.

FileDirCopy opens the source, checks it with fstat, and then writes into a temporary file beside the destination before it becomes the destination. The temporary name is built in the target's parent directory as a dot, the full destination file name, and a ".XXXXXX" pattern that CreateUniqueFile fills with random characters. That makes the temporary name eight bytes longer than the destination's name. When the destination name is already 255 bytes, the temporary name goes over the limit for a single name, CreateUniqueFile cannot create it, the descriptor is negative, and the function returns false. So the failure has nothing to do with the destination; it is the helper name alone that is too long.

The fix I want is to bound the part of the destination name that goes into the temporary name. I'll keep at most 200 bytes of it, so dot, kept part and random suffix come to at most 208 bytes, comfortably under 255 and leaving some slack. I'll name that bound kTemporaryNameBytesKept and explain it in a comment, since the number otherwise looks arbitrary. Only the temporary name changes; the destination path, the parent directory and everything after CreateUniqueFile stay as they are.

The code suggests other ways to do this. I could drop the destination's name entirely and use a fixed prefix, or place the temporary file in some other directory. Keeping it in the same parent directory matters, since the final step is probably a rename that needs to stay on one file system, so moving it elsewhere is out. Dropping the name would work, but a leftover temporary file that still starts with the destination's name is easier to recognise, so truncating a prefix is the smaller and friendlier change.

Edge cases: two destinations in the same directory that share their first 200 bytes now produce temporary names with the same prefix, but the random suffix from CreateUniqueFile still keeps them apart, so nothing collides. The cut is by bytes, so a multi-byte character in the name can be split; on file systems that accept arbitrary bytes in names this is harmless for a hidden helper file, though it may deserve a look wherever names must be valid UTF-8. Names of 200 bytes or less are unaffected, since substr leaves them whole.

I should check whether exporting writes through FileDirCopy or a similar helper that builds its temporary name the same way; if it has its own, it needs the same bound. Any other place that derives a helper name by adding to a user-given name probably has the same problem and is worth checking too.

For tests I'll add two script cases next to the existing save and open cases. One exports in the ai format into "$/out" under a 255-byte name and expects a successful result naming that file and folder, with the out directory holding exactly the full-length file. The other copies "$/b.ai" onto a 255-byte name in the root and expects copySuccessful true, with the resulting file listed with the "=" prefix, which probably marks it as having the source's content. Together they pin down that the longest valid name works end to end and that no temporary file is left behind.